The text-entry parser keeps its own copy of the highest Android log priority, a local constant commented as ANDROID_LOG_SILENT. That value can drift from the shared Android log definitions. The parser should check the priority byte against the shared definition so the value is kept in one place.

Right now `parse_text` rejects a payload when the size is below 3, when the first byte exceeds `kHighestPriority`, or when the last byte is not NUL. `kHighestPriority` is a file-local 8 whose comment says it stands for ANDROID_LOG_SILENT. The comment is the only link to the real enum, so nothing keeps the two in step. I want to include the project's "android_log.h" and compare against `ANDROID_LOG_SILENT` directly, then drop the local constant. I'm assuming that header defines ANDROID_LOG_SILENT as 8. I still need to confirm that, so the accepted range stays at 0 to 8 as the entry comment describes. Keeping a local constant and initializing it from the enum would also work, but it adds a second name for nothing.

The comparison has to stay "greater than", so a byte of exactly 8 is still accepted. A test should check three things: priority 8 parses, priority 9 is rejected, and the existing size and terminator checks behave as before. I'll also check that nothing else in the file uses `kHighestPriority`, and that "priority_letter.h" doesn't already define these names in a way that conflicts with the new include.